When the window loads reminders, every title and note is case-folded before the first view appears, even if the user never searches. The window should show its list sooner and fold only when a search or tag count first needs it. Search results must still stay consistent while the detail pane edits reminders.

Right now fetchReminders builds the ReminderSnapshot with the default Folding::Now, inside the fetch callback. So foldTexts runs over every title and note before deliverReminders is queued, and the first view waits on work that a view without a search never uses. The existing Folding::OnFirstUse would defer it, but it reads the texts from the reminders when folding happens. That only suits a snapshot nobody edits. In the window, the detail pane edits reminders in place while a search or background count may be folding, so a lazy fold could read half-edited or newer text.

I'll add a third mode that records each reminder's title and notes in the constructor. Copying QStrings only shares the data, so this stays cheap. foldTexts then folds from those recorded texts when they exist and falls back to the reminders otherwise. It releases the recorded texts afterwards. With no reminders, both paths are empty, so that case is harmless. A test should edit a title after construction and check that search still matches the text as it was when the snapshot was taken.